The drive data layer can list drives only for media in a spare group. It has no way to get the drives of a whole library. Two lookups are wanted here. One returns the drives holding media that belong to a given library. The other returns every drive configured in a library's master pools. Library-level callers, such as per-library listings of media, volumes and spare groups, need drive data scoped the same way, without writing ad-hoc SQL themselves.

Right now MMDriveDB has getListForMediaInSpareGrp. It builds an MMRowStatement over the MMDrive_t layout, orders by "MediaId, DriveId", and filters with a subselect on MMMedia by SpareGroupId, skipping MediaId values that are not greater than zero. It then hands off to readListOrNone. I'll add a library-scoped twin that uses the same shape and swaps the filter column to LibraryId. Media with MediaId not greater than zero stay out, as before, so placeholder or unassigned rows are not matched. I'll also add a plain getList(libraryId). Drives don't carry a library directly, so it goes through MMMasterPool with the library's MasterPoolIds and orders by DriveId. It lists every drive in the library, loaded or empty.

I'm keeping the readListOrNone convention rather than the explicit list reset plus whereFailed/readList that MMMediaTypeDB uses. That keeps the drive functions alike and matches the sibling media and volume getList additions. The existing setWhere call gets reformatted to the same wrapping style. The declarations still need adding to the header. Tests should check that a library with no matching drives takes the readListOrNone no-rows path rather than an error. They should also confirm that media with MediaId not greater than zero are excluded, and that results come back in the stated order.